Forms are currently top-level windows with no owner. The application window therefore never learns about them, and minimising or restoring the main form, or right-clicking its taskbar button, does not go through the application. Forms should belong to the application, with the main form keeping its own taskbar button. Showing a form should also never paint an undressed frame before activation takes effect.

Right now CreateParams sets WndParent to nullptr, so every form is an independent top-level window. Hooks placed on the application window never hear about the forms. Show calls ShowWindow(SW_SHOW) directly, and it does so unconditionally. Setting Visible through other paths does not touch the window at all. I will make the application's handle the owner of every form. Owned windows lose their taskbar button, so the main form, or any form while no MainForm is set yet, gets WS_EX_APPWINDOW. On the main form, WM_SYSCOMMAND and the taskbar menu request 0x313 have to reach the application window, through a private ForwardToApplication that returns whether it consumed the message. Which commands it forwards is still to pin down in the body.

For visibility, I will override VisibleChanging to call ShowWindow with SW_SHOW or SW_HIDE whenever a handle exists. SW_SHOW activates the form before its first paint, so an activation hook can dress the frame in time. Showing with SW_SHOWNA and activating afterwards would flash an undressed frame. Because of this, Show only calls ShowWindow itself when the form is already Visible but someone else hid the window. I am also adding SendCancelMode so controls can ask the active control to drop modes. Tests should check the owner and the app-window style, that a minimise on the main form is forwarded, and that activation arrives before the first WM_PAINT.